Nearly every simulator-backed test fixture repeats the same few lines: it spawns dspsim with a registry and an err.txt in its temp dir, asserts that a device path came back, prints the error file if not, and stores the port. The existing shared starter returns a struct that callers still unpack and assert on by hand. Starting the simulator should be one assertion in every fixture, with the simulator's error output still shown when it fails to start.

Today most fixtures build a simtest::SimProcess with dir/"registry" and dir/"err.txt", call DevicePath(), do ASSERT_TRUE on the optional with ReadText of err.txt, and copy the path into their port member. A couple of fixtures use simtest::StartSim instead, but it returns a StartedSim holding process, port and error. They still have to ASSERT_FALSE on the port, stream the error, and move the process out. So the duplication just moves around. I'll change StartSim to return ::testing::AssertionResult and fill the caller's unique_ptr<SimProcess> and port string through out-parameters. The failure message is the err.txt text. Each call site then shrinks to ASSERT_TRUE(simtest::StartSim(...)).

Because ASSERT_TRUE returns from the current void function, fixtures that build a dialog after starting the simulator still stop early on failure, just as before. The process is assigned before the check, so a half-started simulator is still owned by the fixture and gets torn down. Since args is now required, the callers that relied on the default pass {} explicitly. I'll drop the StartedSim struct and update every fixture that used either form. The error text must still reach the test output. Running the existing suites with a successful start is enough check.